The font and render-target slot checks use a hard-coded limit of 32. That limit is not tied to the actual sizes of the font and render-target tables. If either table is resized, the checks could silently allow out-of-range slots or reject valid ones. The bounds check should follow the real table sizes and fail loudly if the two ranges diverge.

Today NewScreen and UseScreen in this file both guard the screen slot with ValidSlot32. The font paths (LoadFont, LoadBuiltinFont, FontCellSize and PrintText) use the same guard. ValidSlot32 accepts n from 0 up to, but not including, a literal 32. Its callers then index renderTargets[n] or fonts[n]. Nothing links that 32 to kFontSlots or kRenderTargets. So the check is only correct while both tables happen to hold 32 entries.

I could write two separate validators, one per table. But every caller shares one helper, so I keep a single function and rename it ValidFontOrTargetSlot. It bounds against kFontSlots. A static_assert next to it requires kFontSlots to equal kRenderTargets, so the render-target callers stay correct. All call sites in these files and the header declaration need the new name. I should grep for any remaining ValidSlot32 users. A test should check that the last valid slot works, and that negative and one-past-end slots are rejected in both NewScreen/UseScreen and the font calls.